The test printer can simulate a printer that fails to be read, but it cannot simulate a print queue that refuses a job once the job is ended. Because of that, nothing shows that the window reports a refused slip as not printed and gives the reason. That failure needs a way to be simulated so a test can cover it.

The recording printer keeps a list of failing printers in failing_, and those fail with error 484 or 482 when their jobs or data are read. Today nothing can fail at the end of a document, and backendEndJob always marks the last job finished. I want a second list, refusing_, with a setRefusingJobs(name, refusing) setter. It should be idempotent: remove the name first, then append it if refusing is true. When backendEndJob sees a refusing printer, it drops the last job and raises ErrPrinterError with a message that names the printer. Putting this in failing_ would fail too early, at reading, so it would not model a queue that stops taking jobs.

The job is removed before raising, so finishedJobs stays empty. A test should swap the recording printer in and restore the old one with a scope guard. It should mark "PDF" as refusing, print, and then check four things: BatchPrintFailures is 1, there are no finished jobs, exactly one exclamation message is shown, and the message starts with the not-printed text and contains the printer's reason.